The analysis cache's log handling has two weaknesses. If a FIFO sits where a cache file is expected, opening it can hang the engine. Files the cache writes also get broad permissions. When a log is migrated, it should be replaced the same way the rest of the app now writes files, without routing through Qt's save-file machinery. Opens should never block, and new files should be private to the user.

Right now `openForAppend` opens with `O_RDWR | O_APPEND | O_CLOEXEC`, and `writeWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. If a named pipe sits at either path, the open can block until some peer shows up, and that stalls the engine. Adding `O_NONBLOCK` makes that open return immediately. Separately, `migrateLog` builds a `QSaveFile` from `displayPath(log)`, writes the re-encoded records, and commits. That is the only reason this file needs Qt's save-file class. The diagnostics log, analyzer stamp, favourites store and self-test report are all moving to `platform::atomicwrite`, so I'll call `platform::atomicwrite::replace(log, rewritten)` and return whether it has a value. That takes the native path directly, without going through the QString conversion.

The new-file mode drops to 0600, matching the diagnostics log appenders. Setting `O_NONBLOCK` on a regular file is harmless for reads and writes, but I should probably check how the FdIo helpers treat EAGAIN, in case a non-regular file gets through. I'll also check that `displayPath` still has callers once `migrateLog` no longer uses it. Tests should cover three things. A FIFO placed at the log or whole-file path must make the open fail or return rather than hang. A migrated log must end up holding exactly the re-encoded records. Newly created files must have mode 0600.